A run that has been asked to stop does not stop while a linear Gaussian state-space forecast is under way. The per-step mean loop and the joint-covariance loop keep going to the end. With long horizons or large states that can take a noticeable time. The forecast should give up promptly when its run is cancelled, the same way the filter, smoother and samplers do.

Right now `forecast_into` first computes observation variances. It then walks the horizon twice: once to push the mean forward with `mat_vec_into` and build the per-step state covariances, and once to fill the h-by-h `joint` matrix, with an inner loop over k from s to h. Neither loop checks for cancellation. For a big state dimension or a long horizon this is the slow part, so a stop request is ignored until the whole forecast finishes.

I'll read `stop::current()` once before the first loop and check `stop::requested(flag)` at the top of each outer step in both loops. That costs one relaxed load per step, and it avoids looking up the thread's flag again on every iteration. When a stop is requested, the forecast returns `StateSpaceError::stopped()`, which is the error the filter and smoother return. A null flag means the run cannot be stopped, and then behaviour stays as it is. I'm not putting the check in the inner k loop, because the outer step is fine-grained enough.

A test should pin down that a forecast run under a `stop::Scope` whose flag is already set returns the stopped error. It should also check that an unscoped forecast gives the same result as before.